When someone copies a row or column of spreadsheet cells and pastes it into an amount field, the cells run together into one wrong number. For example, "100" tab "200" goes in as 100200. A multi-cell paste or drop should be refused whole, with a tip saying to paste one cell. Input method commits also need fixing. A commit that replaces nearby characters should be judged against the text it really replaces. A refused commit should delete nothing, and the cursor should end up in the right place.

Today `DigitsEntryPasted` trims the paste and walks its characters. For an amount, `isAmountFiller` accepts any `isSpace()` character, and that includes tab and line breaks, so cells copied from a spreadsheet merge silently into one large number. For the other digits-only kinds, such a paste probably meets the generic not-digits tip, which does not say what went wrong. I want to catch cell breaks before the character loop runs. That means a tab, the ASCII line breaks, NEL, and the Unicode line and paragraph separators. Only breaks inside the trimmed text count, so a trailing newline from a single copied cell still pastes. The refusal gets its own tip for amounts and one for plain numbers. Tests should pin down tab-separated and newline-separated pastes, and a single cell with a trailing line break.

The input-method filter currently judges the commit against `state()` alone. It ignores the `replacementStart`/`replacementLength` range, so the `maxDigits` check counts characters that the commit is about to replace. It also forwards that range even when the commit is refused, so a rejected commit still deletes text. I'll add `DigitsEntryReplacing`, which models Qt's order: the selection is removed first, then the range is taken around the cursor. A range that runs past the text replaces nothing. If the range touches the selection, it is merged into one edit. Otherwise the selection is cut from the text first. A refused commit is sent with an empty commit string. When the inserted text differs from the commit, I drop the Selection attributes, because they point at the input method's idea of the cursor and not ours. Tests need compose and commit helpers to drive these cases.